When a file that holds no project is loaded as a project, it comes in as an empty project instead of being refused. This covers a group (.vbg), a module (.bas), an INI file or an empty file, for instance through File/Add Project. A later Save Project then writes project lines over that file and destroys it. Loading such a file should fail with a clear message that names the file and line and says why it is not a project. A group should be recognisable as a group. A save, or Save As, must never overwrite a file that is not a project file.

Today `VBProject::LoadFromFile` reads the bytes and parses every line as a project line, whatever the file is. Only an empty file gets special handling. It records "the project file is empty: it holds no project" among the load errors and keeps one line of no bytes, so the file is written back as it was read. A group, a module or an INI file produces a project with nothing recognised in it. Because `file_` points at that file, the next `Save` builds the project text and adds it to the batch for `file_`, replacing the group or module on disk.

The fix has to happen before `file_` is set, so a file that is not a project never becomes a project's file. I'll decide from the first non-blank line. A project file begins with Key=Value, and its key is a single word such as Type=Exe. The `.vbg` extension, or a first line starting with VBGROUP, marks a group. A line starting with '[' is an INI section. A line with no '=', an empty key, or a key containing a space or tab is not a project line. That catches VERSION 5.00 and `Attribute VB_Name = ...`. I check only the first line on purpose. A bad line further down in a real project stays a load error for that project, as before. Refusing the whole file over one damaged line would be too harsh. Each reason carries its line number through `Describe`, and a group flag travels with the `NotAProjectError` so callers can tell a group apart. The empty-file case moves here as well, so the old code that kept an empty line goes away.

Refusing at load is not enough on its own. Save As can point a project at an existing group or module. A file can also be replaced on disk after the project was read. So `Save` also checks what currently sits at `file_`, just before adding the project text to the batch. If the file exists, holds at least one line and does not read as a project, the save throws with "Cannot save the project over " in front of the reason. A missing file or a file with no lines is still fine to write, since there is nothing to lose. I still need to confirm that throwing before `batch.Commit()` leaves the module files already added to the batch unwritten. That is probably the case if the batch only writes on commit.

`SaveAs` assigns `file_` before calling `Save`. If the save is refused, the project would keep the refused name and the next plain Save would aim at the same file again. So I'll remember the old `file_` and restore it on any exception. That way the next save asks for a name again.

Elsewhere, the `VBE::OpenProject` and `VBProjects::AddFromFile` comments need to say what happens now. OpenProject opens nothing and reports why in LoadErrors(). AddFromFile raises and adds nothing. The host's Add Project has to show the message. Those call sites still need a look to confirm they catch the new error rather than letting it escape. OpenProject on a `.vbg` must keep opening the group whole, because the group path comes in there and not through project loading.

Tests should cover several things. Add Project of a group, a module and an empty file must each be refused, with the file's path, the line in parentheses and the reason in the message. Nothing may be added. A later Save Project, and a Save Project As of a new project over the group, must leave every file byte for byte. Opening the group still works, and adding a real project still adds it. A refused SaveAs must leave the project's file name unchanged.